How the mouse turns the view (sensitivity, the slower turn while aiming a zooming weapon, the pitch limit, yaw wrapping, inverted pitch and smoothing) can only be checked today through the on-screen window test. That test needs an X display, is skipped without one, and works by moving the real cursor. Apart from the basic scaling, none of these rules are tested anywhere. I want the turning rules testable on their own, without a window or cursor, so every CI run covers them. The window test should only check what actually needs a window.

Today `SampleMouseLook` does two jobs at once. It reads the cursor position from the window and computes dx/dy only while the cursor is captured. Then, inline, it applies the turn: an exponential smoothing whose factor is `lookSmoothing` clamped to 0..0.9, a zoom factor of `aimSensitivityScale` when `aimZoomAllowed` is true and `kButtonSecondary` is held, `mouseSensitivity * sensitivityMultiplier` as the gain, an inverted or normal pitch sign, a clamp to `minPitch`/`maxPitch`, and a single ±360 yaw wrap. The only test of any of this is the `WindowOnScreen` case. It calls `glfwSetCursorPos`, samples twice and checks plain yaw and pitch scaling. Aim scaling, clamping, wrapping, inversion and smoothing go untested, and the check disappears whenever there is no `DISPLAY`.

I plan to move the turn arithmetic into its own free function that takes the sampler, dx, dy, the camera tuning and the aim flag, and to have `SampleMouseLook` call it once it has worked out the deltas. Those deltas can then become const. I also considered faking cursor input through the window, but that still ties the maths to GLFW and an X server. A plain function over `InputSampler` state is the smallest seam. It keeps the one behaviour in one place, so the live path and the test exercise the same code. The declaration goes in the header next to `SampleMouseLook`, with a short comment on what it does.

The new test should pin down several things. The first is basic scaling: 40 and 10 pixels give yaw −k·40 and pitch −k·10. The second is aiming: with `kButtonSecondary` held and zoom allowed, yaw moves by k·40·0.65, which probably matches the default aim scale in `tune::Tuning`. The third is the pitch clamp: a huge negative dy drives pitch to its top limit, which should be 89 with the default tuning. The fourth is the wrap: starting from yaw 179, a dx of −2/k pushes the yaw past 180, and it should come back as −179. The last is inversion plus smoothing: with `invertPitch` set and smoothing 0.5, a fresh sampler's first dy of 10 is halved and sign-flipped to k·5. Because the test uses a fresh `InputSampler`, the smoothed deltas start from zero, which keeps that value exact.

Once the scaling is covered this way, the window test only needs to check that capturing the cursor is recorded, through `cursorCaptured`, and that a free cursor leaves the yaw at zero. I will rename it to say so and drop the cursor-moving part. That part probably depends on how reliably the display server honours programmatic cursor moves, and it adds nothing now.